Each reply kind the client waits for is described in several scattered places. It has an int constant, a case in a flag switch, a term in the holds-back check, and a parser that is registered separately. The move-list parser is even registered from the main window. Adding or changing a kind means touching all of these and keeping them in step. The facts about each kind should live in one place, checked at compile time, so a kind cannot be half-wired.

Today ReplyKind is a namespace of ints (Vars = 3, Moves = 4 and so on) that windows pass to zSetstate. zAwaitFlag maps each number to a flag with a switch and returns nullptr for unknown values. zAwaitingReply ORs the flags by hand, leaving out gAwaitGameList. ListingParsers::install registers five lambdas, each guarding against an empty line, while frmChessClient registers the Moves parser itself against m_mod.gMoveList. The knowledge of what a kind is therefore lives in several places, and only convention keeps them in agreement.

I want a single table of rows holding the kind, whether it holds back new requests, whether it picks out its own lines, and a member-pointer parser. I will make ReplyKind a real type in its own header, and the Hooks setState signature takes that type. The per-kind lambdas become named ListingParsers members such as helpReply and movesReply. This lets the table refer to them, and install just loops over the rows. movesReply does not keep the empty-line guard the others have, so it behaves the same as the old Moves lambda. The empty-line guard stays in the other five, and GameList keeps its gGameListKind switch. The main window stops registering Moves and no longer includes movelist.h. A static_assert makes sure every row sits at its replyIndex and has a parser. A test should confirm that GameList still does not hold requests back and that gNewGame does.